The end-to-end odometry run reports CPU time per frame and, with stage timing, only run-wide stage totals. When a frame is slow, nothing says which stage made it slow, or whether it was allocating fresh memory at the time. I want each frame to carry its own split of CPU time across the session's stages, plus the finer parts timed inside them (flow, stereo matching, RANSAC, detection…), and its minor page-fault count. The run should also report totals for those finer parts. This makes it possible to list the slowest frames with their causes, not just report percentiles.

Today runOdometry wraps every call into the odometry in the `timed` lambda, which adds thread CPU seconds to `cpu`. At each frame hand-over it records the running `cpu` in `handOver`, so a frame's time is the difference to the next hand-over, or to the final total for the last frame. Stage timing happens only once, at the end: when `timeStages` is set, it reads the totals of the `VIO_FUNCTIONS` table into `result.stageSeconds`. The table only holds running sums, so one reading at the end cannot be split into frames.

My plan is to read the sums at every hand-over and give the growth since the last reading to the frame that just closed. A small helper holds the previous sum for each label. It fills a map with the labels that changed and updates the stored sums, so at the end its sums are the run totals. I use one instance for `VIO_FUNCTIONS` and one for `EXTRA_OVERLAPPING`, which gives `stageSeconds` and `detailSeconds` per frame and for the run. I don't reset the tables per frame, because that would throw away the totals. I do the readings outside `timed`, so the work of reading a snapshot is not charged to the frame's CPU time.

Where the frames close matters. The reading comes right before `handOver.push_back`, after `builder.build`, and its growth goes to frame k−1. For k = 0 the growth is setup work before any frame, which goes into a scratch map and is dropped. One last reading after `control.reset()` closes the final frame, so teardown counts toward it, the same as its `cpuSeconds` already does. As a result, the per-frame stage sums add up to the run totals minus whatever happened before the first hand-over. Labels that first appear partway through the run start from zero, which is correct. Labels that did not grow are left out of a frame's map. If the table is missing, the growth is empty and the totals stay empty. I still need to confirm that `result.frames` is sized for every frame before the loop, because the readings write into `result.frames[k - 1]`.

Page faults follow the same pattern as CPU time. `timed` takes `util::threadMinorPageFaults()` before and after each call, and I record a snapshot per hand-over in `faultsAtHandOver`. The struct gets `pageFaults` and the two per-frame maps, plus `detailSeconds` on `RunResult`. The header comment should say that stage times now come in sum and for every frame. The command-line runner switches to a shared CPU distribution, adds a `--slowest` listing, and also gains a `--lively` sequence option with `--readout`.

A test should check that, with stage timing, each label's per-frame values sum to at most the run total, and that with no setup work before the first hand-over they match exactly. No frame's stage growth should exceed its `cpuSeconds` by more than rounding. Page faults should be non-negative and add up across frames. Without `timeStages`, the per-frame maps should stay empty while `pageFaults` is still filled.